Writing a zip archive of many or large files gives the caller no sign of how far it has got, and there is no way to stop it partway. Callers need progress reports during the write and the ability to cancel, with an older archive left untouched.

Today cZip takes its file specs and flags such as RecurseSubDirs and StoreOnly, then writes the archive beside its final path and moves it into place only when it is complete. The long part is the final write of the archive. The caller gets nothing back until that is done, and there is nothing it can do to interrupt it. The database copy, the change store and the sheet reading are gaining a progress callback with the same shape, a done and a total that returns false to stop. So I give cZip a public std::function<bool(qint64 written, qint64 total)> member, in the same style as its other public settings.

libzip reports progress as a fraction and asks at each piece whether to cancel. In the implementation I turn the fraction into a count out of a fixed number of steps, and I call the caller no more often than every so many milliseconds, so the comment here says "a few times a second". A stop must be told apart from a real failure, because the caller will word its message differently. Zip() therefore resets a stopped flag at the start, and a stopped() accessor exposes it. A stopped write goes down the same discard path as a failure, so the older archive is left as it was. A test should stop partway and check three things: stopped() is true, no new archive appears, and an existing one keeps its contents.